Message bodies holding characters outside Latin-1 (Euro signs, accented text beyond Latin-1, other scripts) now go out as UTF-8. When the server does not offer 8BITMIME, or a UTF-8 line is longer than SMTP allows, that body needs a 7-bit transfer encoding. Base64 is available, but it makes mostly-ASCII text unreadable and larger. We want a quoted-printable encoder for UTF-8 bodies whose line ends are CR LF. It should keep every line within 76 characters and never split the bytes of one character across a soft line break. That way a sender can pick whichever of the two encodings comes out smaller.

The encoders module currently offers Base64 (as lines and as Windows-1252 text) and uuencode, but nothing for quoted-printable. The body writer is about to decide, for a UTF-8 body, between 8bit, quoted-printable and base64. It keeps quoted-printable whenever that is no larger than base64, so I need an encodeQuotedPrintable that takes bytes and returns bytes. Because the body already uses CR LF line ends, the simplest correct approach is to split on "\r\n", encode each line on its own, and rejoin with CR LF. That keeps hard line breaks as real line breaks. A lone CR or LF inside a line is just a control byte and becomes =0D or =0A.

Each line is encoded by walking it a character at a time, not a byte at a time. When a byte at or above 0xC0 appears, it is grouped with up to three following continuation bytes, so a sequence is at most four bytes. Each byte of the group is rendered into a small buffer: printable ASCII except "=" stays literal, and anything else becomes =XX in upper-case hex. Space and tab stay literal unless they are the last byte of the line. If the whole piece would push the column past 75, I first emit "=\r\n", leaving room for the trailing "=" within 76. Doing this per character rather than per byte is the point: a soft break must never fall inside a UTF-8 sequence. A stray continuation byte or a lone byte of 0x80 or above is handled as a one-byte piece.

The tests should pin these cases. "=" and controls get escaped, and a blank or tab at the end of a line becomes =20 or =09. Empty lines survive. A 75-character line stays intact, while 76 characters gets a soft break. For the UTF-8 boundary, 70 x's followed by é must break before =C3=A9, and 69 x's must not break.